When a question matches many base titles, the hybrid search reads each matched entry's row from the title-length table to learn how much the match weighs. The matched entries are scattered across that table, so this costs random reads on a mapped index, for no real reason. The lengths depend only on the entry, so they could sit in the compiled base-title section next to the lists that already have to be read. Written indexes should store them there. Indexes already on disk must still load, and for them the search should go on reading the table.

Today BaseTitles::encode_compiled writes version 3. The header holds the version, the entry count, the base title count and the size of each of twelve arrays. The eleven matcher arrays follow with postings rewritten to entry ids, then a twelfth array that is always empty and exists only because version 2 kept each base title's entry there. matches() returns entry ids and nothing else. So Hybrid::title_matches can count only title hits as "known from the question". Every base-title hit goes through length_of(e.entry).matched_title(...), which is one table read per entry. A wide question makes that many scattered reads, eased only by a read-ahead once the count of unknowns reaches kReadAheadMatches.

The twelfth slot is already in the layout, so I will reuse it instead of adding a thirteenth array and changing the header width. In version 4 it holds one u16 per posting: the entry's matched_title(false, true), which is the weight of a base match, not a title match. base_element picks element size 2 for that slot only in version 4. encode_compiled takes an optional span of TitleLengths. When the span is empty, the output stays version 3 exactly as now, so old callers and old files are unchanged. When it is given, its size must equal entries_, every posting entry must be in range, and anything else throws Bm25Error. matches() gains an optional out-vector, filled in parallel with its result only when weighed_ is set. The engine's write path should pass the index's title lengths, and title_matches should use the weights when present, falling back to the table when the vector is empty. The u16 cast is probably fine since the table already holds u16 fields, but the width of matched_title's result still needs a look.

For tests, a version-4 file must give, for every match, exactly what the title-length table gives for a base match, across several entry counts. The corruption sweep should also run over the version-4 bytes with weights requested, and must only ever throw or return in-range entries.